The command-sender control holds its two message arrays, for command-on and command-off, as raw pointers marked "counted". It pairs each allocation with a manual release by hand, which is easy to get wrong when new paths are added. The arrays' lifetime should be owned automatically, the same way the sibling GUI controls are moving to.

Today the CGUICmdSender3 constructor allocates m_pOnCmdOnMsgArray and m_pOnCmdOffMsgArray with nothrow new, so each starts with one reference. Clear() empties each array and then calls ReleaseRef on it. The header only records ownership in a "counted" comment, so any new exit path or reassignment has to remember to pair AddRef and ReleaseRef. The same conversion is happening in the balloon container, the hide panel, the inventory classes and others, so this control should follow the same pattern.

I'll make both members TRefPtr<CGUIMessageArray>. In the constructor I wrap each fresh allocation with Adopt, so the initial reference is taken over rather than doubled. Plain assignment would probably add a second reference and leak. If new fails, Adopt just holds null, and the existing null checks in Clear still work. In Clear I keep calling Clear() on each array first, because another holder may still reference it, and then assign nullptr. SendList takes a raw pointer, so callers may need .Get(), and the load and copy helpers must accept the smart-pointer form; that needs a look. A test should confirm that Clear followed by destruction leaves no leaked arrays and no double release.